When a sensor stops answering and is disconnected, the message box says only "Sensor not responding…" and names neither the sensor nor its row. With several sensors connected, nobody can tell which one failed. These boxes should carry the sensor's name in their title.

In newTakeCVReading and THRead, once ten queries go unanswered, the code calls rt::MsgBox with only the text and rt::vbOKOnly, so the box gets the default title. Then it calls ToggleSensorConnection(row). The box never says which row is being disconnected. The same gap exists in other places that report sensor failures: the read-retry path, the connect-time no-reply box and connectError. So I am adding a shared helper in modSupport, SensorBoxTitle(row). For rows 1 to 10 it builds the title from the row's lblSensor1 caption, followed by the program title. If the row is out of range or the caption is empty, it falls back to the plain program title.

I am putting the name in the title rather than in the message text, so the wording people already know stays the same. Both calls here already have the row, so the fix is a single extra argument to each. A test should check that the title holds the name and falls back cleanly when the caption is empty.